When a server address in the network settings has a bad port, such as "host:abc" or "host:70000", it is quietly replaced by 5432. The user only sees a server that cannot be reached. Such an address should be refused with a clear German message that names the port and the allowed range 1 to 65535. This should happen both when the address is entered and when it is used to connect.

Today splitAddress in the connector takes "host", "host:port", "[v6]:port" or "/socket-folder:port". It keeps 5432 unless the port text parses to a number from 1 to 65535, so a mistyped port is silently dropped. serverSettings calls it and never finds out. I want splitAddress to report whether a port that was given is valid and to hand back the port text as typed. On top of that, a static addressProblem returns a user-facing German message, or an empty string when the address is fine. I could make splitAddress throw directly, but the settings dialog needs to ask about the address without catching an exception. A string-returning check serves both callers. serverSettings then throws DbError with that text and a pointer to the Netzwerkeinstellungen administration screen, which the header comment should say.

There are edge cases to handle. A bracketed v6 address with no colon after the bracket, or a bare IPv6 address with several colons, has no port and must still be accepted. An empty port after a colon, as in "host:", should now be refused. In the dialog, commitEdits should check the address edit before writing the field, show the error and keep focus on it. Tests should cover a non-numeric port, 0, 65536, a valid "[::1]:5433", a bare v6 address and a socket folder with a port.